Workflow records in the sync shards have no way to carry a lineage, meaning the history that says which earlier version a workflow descends from. The shard writer now emits an optional lineage string per record and the full JSON reader accepts it. The streaming shard reader does not know the member, so it cannot return the lineage to callers. Records written before lineage existed have to keep reading as they do today, with no lineage. A record whose lineage is present but malformed has to be rejected in the same way as any other malformed field.

The streaming reader maps each record key to a Role through recordMember. It fills a RecordFields struct token by token and then, in the finishing step, checks that every required field is present and well typed before it builds a WorkflowRecord. Any failed check clears listSound. Lineage has no role today, so the reader falls through to whatever it does with keys it does not know. The record it builds has nothing to put in the lineage slot that WorkflowRecord now probably has, since the writer and the JSON reader both treat it as a trailing optional.

I'll add a lineage role and keep the field in RecordFields as an optional TextField. Row, author, id, name and jsonString are plain TextFields that must be strings. Lineage is different: its absence must stay legal, because older shards were written without it. The optional lets me tell "missing" apart from "present but wrong". How much text to keep is capped by keepFor. Lineage gets a cap of its own, kLongestLineageText, and does not reuse kLargestRecordText. Its expected size probably differs, and a record that runs past the cap should fail instead of being cut short. When the text does not fit, fits is false and utf8 stays empty. The finishing step then treats that case as unreadable.

Validation follows the JSON reader on purpose, so the two paths agree. A lineage that is not a string fails the early type check. A lineage that is too long, or that readLineage cannot parse, fails after the other checks pass. In both cases listSound is cleared and the record is dropped. When lineage is absent, the field is set to nullopt explicitly in the constructor. The check sits after the stamp and device-id checks, which already run on the read record once it is built. RecordFields is reset with record = {} after each record, so one record's lineage cannot leak into the next. I still need to confirm that kLongestLineageText is defined somewhere visible to this reader.

Tests should run both readers over the same shards and check they agree in four cases. A record without lineage reads back with nullopt. A written lineage round-trips. A numeric lineage makes the list unsound. A lineage string that readLineage rejects, or one longer than the cap, also makes the list unsound. A further case should put a record with lineage next to one without, to pin down that the reset really clears the field between records.